The model cannot read its parameter file yet: READ_PAR_PARSER only stops the run with "the parameter file reader is not yet available". A working reader is wanted. It also needs a few pieces of model state it cannot keep today.

First, it must record the land-cover class count that the file's ":LandCoverClasses" line states. Second, it must record how many entries of the optimisation vector A hold real values. With that count, assigning parameters from a vector shorter than the calibrated set can be refused rather than silently reading zeros. Without these, calibration and set-up runs cannot be trusted.

AREA_VELDARIN already keeps nbsn as the river-class count the parameter file states. It has no matching field for the land-cover count, so the reader has nowhere to put the ":LandCoverClasses" value to compare it with classcount. I'll add classcount_in_parfile next to nbsn and mark it as used by the reader only. The state also has dds_init_value, the first value of "variables_in.txt". It has nothing saying how many values sit in A.

The trial read stores the file's values from entry 1 and leaves the rest at 0. I could infer the length by scanning A for the last nonzero entry, but a calibrated parameter can legitimately be 0, so that would undercount. Instead I'll add a_value_count. The trial read sets it to the number of values it stored. In a set-up run it becomes numa after PAR_INIT. PAR_ASSIGN can then refuse a vector shorter than the calibrated parameters. The PAR_ASSIGN check itself probably still needs wiring and a look.

POT and POTFS are not file values: the reader derives them from AK and AKFS. I'll move their declaration after NCLASS and move their creation in the area4a group after H, FPETMO and NCLASS, with comments saying so. That shifts allocation order, so the failure test at index 51 now hits POTFS as the group's last table. The expected text stays "Warning: error with allocation of area4a arrays @ 186". I'll also note that DIFF, HU and PRES are the reader's monthly working tables, always 12 long. A test should pin that PRES has extent 12 even when the counts are below zero and per-class tables come out empty.